The pak tool tests repeat themselves. Separate tests each build a temporary folder, fill the same source tree and pack it again, only to check one more thing: that the game can read what the tool writes, or that excluded files stay out of the archive. Each of those checks belongs with a test that already has an archive in hand. I want the suite consolidated so that every behaviour is still checked, with less duplicated setup and test names that say what each test covers. Nothing about the tool's behaviour should change.

Today TheGameReadsWhatTheToolWrites builds its own TempFolder, calls FillSource and packs "in" into "main.pak" with Times::Zero. It then mounts that archive in a Zing::PakInterface and opens every name in kSourceNames through p_fopen. ExcludedFilesStayOutOfTheArchive does the same setup a second time, packs into "x.pak" with an exclusion list, and compares the listed names. Both are small tests whose real content is a few lines at the end.

RoundTripGivesIdenticalBytesAndTimes already packs the same source tree. It probably writes "game.pak" in the part of the test that comes before the comparison of bytes and times, so I can append the game-read check there and mount dir.File("game.pak") rather than pack again. One difference: that archive keeps real file times instead of Times::Zero, and one file is backdated 400 days. That does not matter to p_fopen, and it widens the check a little, since the game now reads an archive with non-zero times. I rename the test to RoundTripGivesIdenticalBytesAndTimesAndTheGameReadsIt so the name still says what it covers. The check opens files through a global-looking p_fopen after AddPakFile, and in its own test nothing else was mounted. I still need to look at whether anything earlier in the round-trip test leaves a pak mounted or extracted files on disk that p_fopen could pick up instead of the archive. The "out" folder is a separate path, so probably not.

The exclusion check fits at the end of PackingIsDeterministicAndLeavesAnUnchangedArchiveAlone. By that point the test has an `archive` path, "in/main.pak", and an `entries` vector it has probably already used for listing. Packing once more with {"images/ball.png", "a.txt", "not/there"} and listing the result reuses both. The expected names are the same four as before. They also confirm again that main.pak inside the packed folder never ends up in its own archive. I keep "not/there" in the list so that a name matching nothing is still shown to be tolerated. I don't assert on `written` here, because the exclusion list changes the contents and the earlier lines in that test already cover the written flag. The test is renamed PackingIsDeterministicLeavesAnUnchangedArchiveAloneAndExcludes.

Another way would be a shared fixture that packs once in SetUp. It would add a class and hide what each test does, so I don't use it. The neighbouring test files are being merged the same way, with folded cases and no fixtures, and this keeps the style consistent.

Nothing outside the file has to change. PakTool::CreateArchive already takes the exclusion list as an optional last argument, and ListArchive and Names stay the same. DamagedOrMissingInputIsReported and the listing test stay the same, apart from the removed test that used to follow them.

After the change the tests should still pin down the same things. Every source name opens through the game's pak reader after the round trip. The exclusion list removes exactly the named files, ignores names that don't exist, and leaves the others in sorted order. Deterministic packing and the untouched-archive behaviour remain asserted before the exclusion step runs.